PL/SQL packages in our engine miss two things Oracle supports. A cursor declared in a package is not part of the package's state, so it cannot be opened in one call and fetched in a later one, and a reference such as pkg.cur is rejected as undeclared. Overloaded package subprograms are also not resolved: only the first member with a given name is found, so a second overload taking different arguments can never be called. Both should behave as in Oracle, so that real package code runs unchanged.

Today the package state holds variables, exceptions and types, but no cursors. The cursor record, TOpenCursor, is private to the runner and lives only in a scope, so a package's cursors vanish when initialisation clears the scope. CheckCallsIn treats any cursor name not in the local set as undeclared, so pkg.cur fails. FindMember returns only the first subprogram with a block and that name, and IsCallable and CallFunction decide from that single match.

I'll move the cursor record into this header as TPlsqlCursor and keep TOpenCursor as an alias in the runner. Package state gets a map of shared cursors, and InitialisePackage moves the scope's cursors into it. Each cursor needs to know its unit, DeclaredIn, because its query and defaults are tokens of the package text, not of the caller's. It also needs a back-pointer to its package. Sharing the cursor through a shared_ptr keeps one open state across calls, as Oracle does. For overloads I'll add FindMembers next to FindMember rather than change FindMember, so existing callers keep working. Callers that must choose among overloads then go through ChooseSubprogram by the arguments.

Edge cases: a cursor FOR loop over a cursor that is already open has to raise ORA-06511, and the loop must close the cursor when it leaves, exceptions included. CheckBody must now match parameter counts too, or two overloads would count as one definition. Tests should cover opening a package cursor in one call and fetching it in another, %ROWCOUNT and %FOUND inside a FOR loop, calling two overloads that differ in their parameters, and an ambiguous call producing PLS-00307.